A TIFF fax page that is already coded as plain one-dimensional G3, with white as 0, is still decoded to pixels and then coded again before it becomes a fax page. That extra pass costs time and can change rows. Such rows should be carried over exactly as coded. Any page that cannot be taken this way should still be decoded as before.

Today the only way to build a row chunk here is `encodeRowChunk`. It takes a pixel row, writes `kEol16` and the row's codes through a `BitWriter` placed two bytes into `out`, stores the byte count little-endian in `out[0..1]`, and returns `count + 2`. For a plain G3 strip, the reader already holds each row's codes. What I need is a companion that builds the same chunk layout (header, EOL, then the row's codes) from a bit range of a source buffer. The range starts at an arbitrary bit and runs for `bitCount` bits. Decoding and re-encoding would throw that work away.

I copy the bits in pieces of at most 24. For each piece I `memcpy` a 64-bit word from `codes + at / 8`, byte-swap it on big-endian hosts, shift right by `at & 7`, and mask. After a shift of up to 7 bits, the word still holds at least 57 bits, so a 24-bit piece always fits. The shift-then-mask reading treats the lowest bit of each byte as first. The source must therefore already be in that order, so the strip caller probably has to reverse bits according to fill order. The 8-byte read can also reach past the last byte that holds codes, so the source buffer needs padding there; the callers still need a look for this. The 1u << length mask is well defined because length is at most 24. A zero bitCount still gives an EOL-only chunk. Tests should check that copying a row's codes gives bytes identical to what `encodeRowChunk` produces for the same pixels. They should use several unaligned start bits and lengths that are not multiples of 24, and check the count header.